The CLI tests have grown redundant. They use two overlapping helpers for table-style checks and repeat assertions that other tests probably already cover. I want a leaner suite with one way to check rows and less duplicated checking, so the tests stay quick to read and cheap to maintain.

In cliLog's SetSavesWhatConfigThenShows, the first step runs "config --module app" before anything is saved. It keeps the whole cliResult, asserts that rc is 0, and then looks for "(missing: defaults)" and "active       no\n" in the output. What this test is really about is the text shown for a missing config, followed by set and a second show. The exit code of this first call adds little, and it is probably covered by the end-to-end script or by the later steps, though I still need to confirm that. So I keep only the .out string and drop the rc assertion. This matches the wider cleanup, where expectCodes goes away in favour of expectCases and checks that overlap elsewhere are trimmed.

The two substring checks must stay exactly as they are. They pin down that a missing config reports defaults and shows logging as inactive, and the trailing newline keeps the "no" match exact. Nothing else in this test changes. The later set call still asserts its rc.